Under Wine, windows still draw their text in a serif face. The named faces (MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial) are often all missing there, and Windows then falls back to a serif font. Window text should stay sans-serif under Wine as it does on real Windows and elsewhere, so the forms look as intended.

On Windows, windowFont() builds a QFont whose families list names MS Sans Serif, Microsoft Sans Serif, Tahoma and Arial. It also sets the SansSerif style hint at 8.25 points. On a real Windows at least one of those faces exists. A Wine prefix often has none of them, though, and the hint does not save us there: Windows maps the hint to Arial alone, so when Arial is absent the window ends up serif. fontconfig on other platforms honours the hint, so only the Windows branch needs help. The hint cannot be relied on under Wine, so I want to name more concrete sans-serif faces that Wine can find on the host system.

I'll append DejaVu Sans and Liberation Sans to the end of the families list. Putting them last keeps real Windows choosing its own faces first, while Wine with typical Linux fonts can pick up a free face. Liberation Sans also matches Arial's metrics. The comment needs rewording to explain this order of faces. A test should check that under Wine the resolved family is sans-serif, and that on Windows the font is unchanged.